During a deep scan, the progress panel's "files found" number does not match the "Files found by signature" row in the results. The panel counts every signature the scan meets. That includes deleted files that already belong to a parsed volume and files whose end has not been read yet. The row lists only what it actually shows.

When the scan lists results as it goes, the panel should show the same number as the row, under the row's name. At a pause the two should visibly agree, so users are not told about files they cannot find.

Today the sector-scan record is turned into text by RenderScanProgress, which puts rec.scan.filesFound after the "FindFileNum" label. That counter is the scanner's own tally of signatures. It counts a JPEG header inside a FAT32 volume the same as one in unallocated space past the volume, and it counts a file whose end the scan has not reached. The "Files found by signature" root in the by-path tree counts the slot's fileCount. Those are different sets, so the numbers drift apart and the user sees a panel number that no list backs up.

The fix belongs in the panel. When showWhileScanning is on, it should read the row's count for kFindFileSlot and print that under the "FindFile" label. The row label already has search-mode logic for its count, so I'm pulling that out into a shared helper. A public GetVolumeSlotFileCount then returns exactly what the row prints, and no second definition can diverge. The row also grows between progress records, so the panel has to refresh line 2 on ticks that bring no new record. It keeps the last sector-scan record and the last row count it showed, so it can redraw when the count changes. When results are held until the scan ends, the old filesFound number stays, now under a line that says the results are listed at scan end.

The unit panel test can pin the rendering. With an empty list and showWhileScanning set to 1, a record that met 7 signatures shows "Found by signature: 0". That does not prove the two numbers agree on a real scan, though, so this file gets a journey test. I build a disk from the FAT32 fixture, whose deleted PHOTO.JPG starts with a JPEG signature. I sparse-copy it, grow it to 512 MiB, and write photo_plain.jpg at 112 MiB, just past the volume's end at 110 MiB. Then I select PhysicalDrive0 and start the scan with g_readDelayMs at 20 so it cannot finish under the test. I advance the virtual clock until the panel's own "ScanRange" number reaches 128, which puts both photos behind the reader.

The pause is the tricky moment. Blocks the reader handed over before the pause may still be in the consumers, and their files reach the row only once those blocks are handled. So after PauseScan I count kBlockHandled entries in BlockStateBytes and pump until that count stops changing, with a 30-second cap. Then one more clock advance and PumpAll let the panel's refresh run. Without that settling, the test would compare a count taken mid-flight and could fail or pass by luck.

The test should check several things. The number after "FindFile: " on line 2 equals the tree root's count, and that equals GetVolumeSlotFileCount for the slot. The row holds at least one file, the photo past the volume. The last scan record's filesFound is strictly greater than the row, which shows PHOTO.JPG's signature was met but is not counted there. The "DelFile" root has at least one file, so PHOTO.JPG is listed as a deleted file, and line 1 reads "ScanPaused". I'll add NumberAfter and TreeRootCount to the shared fixture so the test reads the real UI text, not internals. I also save a screenshot for review.

For cleanup I set ScanRunState to kScanStopped and wait for the scan to end. That way no worker outlives the fixture. This test needs deepscanstate.h for the block states.